This test file has its own copy of a helper that reads a PDF's document title by running `pdfinfo` directly. It gives no error when the tool is missing or fails, and it does not go through the shared PDF test helpers. Those helpers handle running the poppler tools on Windows builds under Wine. The title check should work and report failures in the same way as the other PDF checks.

Right now the file-local `pdfTitle` starts `QProcess` for `pdfinfo`, waits with the default timeout, and scans stdout for a "Title:" line. If the program cannot start or exits non-zero, it quietly returns an empty string. The QCOMPARE then fails with no hint of the cause. The shared helpers in the pdf_text module already have a `run` that reports start failures (pointing at poppler-utils) and non-zero exits with stderr. That `run` now tries `runLinuxToolUnderWine` first and falls back to a plain process. A private copy here skips all of that, so on a Wine or Windows run the title check would probably break while the other PDF checks pass.

So I move `pdfTitle(path, error)` into the haltrix::test helpers, next to `pdfFonts`, and declare it in the header. It goes through `run` and keeps the same "Title:" parsing with `mid(6).trimmed()`. Here I delete the local function and the now-unused `<QProcess>` include. The call site passes the test's existing `error` QString. Nothing checks `error` after the comparison, so a tool failure still appears only as a title mismatch. The test should still compare the printed PDF's title with the example name.